Several real-API digital-signature tests accept any nonzero error code, or skip silently when the process's platform helper is not the expected kind. A wrong error code, or a helper of the wrong kind, can therefore pass or vanish unnoticed. The tests should state the exact error the platform gives for a missing file and for a null path. A platform-kind mismatch should show up as a failure, not a skip.

Today MissingFileGoesToWinTrustByPath and NullPathIsRefused only check that bVerified is false and that dwErrorCode is nonzero. Any failure code passes, including one made up by our own code rather than returned by WinTrust. The pass-through of WinTrust's own error is what these tests are about, so I pin the values the platform actually gives: ERROR_FILE_NOT_FOUND for the missing file and ERROR_PATH_NOT_FOUND for the null path. I'll note in a comment that both come from WinTrust itself. MultipleSignCatalogCheckOnASingleSignPlatformFindsNoCatalog calls GTEST_SKIP when the helper reports multiple-sign support, so on the wrong platform it simply disappears from the results.

The helper is made once per process and ctest runs each test alone, so the platform this test expects (Wine 8, single-sign) is known in advance. I turn the skip into ASSERT_FALSE on SupportsMultipleSign(). A mismatch then fails loudly and the rest of the test does not run. I use an assertion rather than keeping the skip with a message, because a skip still reads as green. In a sibling file the same pattern moves into REQUIRE_SINGLE_SIGN_PLATFORM and an asserting REQUIRE_MULTIPLE_SIGN_PLATFORM. Here I keep the plain assert inline. The exact error values bind the tests to this platform's behaviour, which is intended. If they change, the test should say so.